Long drug names and manufacturers in printed purchase lists are cut off at the edge of their cells. Record rows should instead print such texts whole, on as many lines as they need, with the row growing taller and its other cells and frames growing with it. Page-level bands keep their fixed size.

Today ReportBuilder places every band at its fixed height. A text wider than its rect is clipped by the painter, so a long Chinese name loses its tail. To grow a record's row, the builder has to know, before placing the band, how many lines a text breaks into at the cell's width and how tall those lines are. The painter is what actually lays text out, so I put that measurement there as a static function on ReportPainter, taking the text, font and width in mm. It returns the lines and the height they need. Measuring inside the builder could break lines differently from how they are drawn. Breaking happens at word boundaries, which for Chinese is between any two characters, and anywhere inside a word that is too wide for the rect.

The header needs QStringList and a forward declaration of QFont. Numbers and codes must still be fitted whole by the painter, not wrapped. Tests should check that a record with a long name gets a taller row, with its neighbour cells and frames stretched to match. They should also check that a long text in a report title stays clipped, and that the PDF text holds the whole name.